Several on/off flags in the filter's state, among them a light's enabled switch, the preview switch, whiteIsHigh, showDialog and settingsValid, are stored as unsigned numbers. A value other than 0 or 1 can sit in them with no clear meaning. They should be true booleans, and the tests should treat them that way.

In the main-dialog test, pressing the light's on button should turn light.enabled off, and pressing the preview button should turn state.preview.previewOn off. Both checks compare the field against 0u, which only works because the fields are unsigned integers. Elsewhere the style tests set omni.enabled to 7, with a comment saying anything but 1 is off. That is the ambiguity I want to remove: a switch should hold on or off and nothing else.

Once these fields become bool, comparing them with 0u or 1u is awkward and may warn about mixed types. So I am changing these checks to EXPECT_FALSE and EXPECT_TRUE, and the assignments in the other test files to true and false. Where showDialog was computed as 1 - playMode, I am writing playMode == 0 instead.

The style-loading path probably still has to turn odd stored bytes into a clean bool. OddStoredValuesLoadAsTheDialogKnowsThem pins that down.